The wizard-next benchmark no longer reflects real use. A user reads the first page before clicking, and the main window now fills its waiting answer pages during idle moments. The benchmark only pumps pending messages once after showing the window, so those idle fills never happen and the measured Next timings miss them. Each run should let the new window sit idle for about half a second first, the way a user's window would, so the numbers match what users see.

Right now each run constructs a TMainForm, shows it, calls Application->ProcessMessages() once, then walks and answers before timing the presses. The main window's build now installs an Application->OnIdle handler that fills one deferred answer page per idle moment while the window is showing and enabled. A single ProcessMessages probably does not reach those idle moments, so the answer pages would still be filled on their first show, inside the timed clicks. That is the cost the idle filling is meant to remove, so the benchmark would overstate it.

I want to spend a fixed half second in the real message loop, calling Application->HandleMessage() until 500 ms have passed by MsSince. HandleMessage probably waits for input once the queue is empty and idle has nothing more to do. To keep the loop from blocking long, I set a thread timer with SetTimer(nullptr, 0, 10, nullptr) so a WM_TIMER arrives every 10 ms, and I kill it afterwards so it cannot add noise to the timed presses. This goes in a small helper, IdleFor, that replaces the ProcessMessages call, and the header comment should describe the idle wait. The idle handler's own test already covers the filling order and that the pages stay hidden, so nothing more needs testing here.